When the watched folder holds a very large number of drawings waiting to be processed, the status page and the /api/status JSON list every one of them. The result is a huge page and a huge response. The list should show only the first part, but the page heading should still give the true total. The JSON should also say how many entries were left out, so clients know the list is cut short.

Right now StatusView carries every waiting entry. The HTML Waiting section prints view.waiting.size() in its heading, and StatusJson writes the whole array. A folder can hold thousands of drawings that are still settling, so the page and the JSON grow without limit. I'll add a cap, kMaxWaitingShown = 500, next to kPageRows, and a StatusView field waiting_left_off for the count beyond the cap. That keeps the true total available without holding every entry. The heading then shows waiting.size() plus waiting_left_off, so the number users see stays honest. StatusJson emits waiting_left_off as a number after the array. The code that builds the view and cuts the list is elsewhere and still needs a look; it also has to fill in the count.

The tests should pin down both sides. The existing test with two waiting entries should report waiting_left_off as 0. A new test pushes 1000 settling drawings into the board and expects exactly kMaxWaitingShown entries in the JSON and 1000 minus the cap for waiting_left_off. It also checks that the HTML heading still reads "(1000件)", which proves the total is counted rather than just the entries shown.